Saving a document today means handing the document model a path, and the model then decides on its own how a file gets onto disk: temporary names, permissions, syncing and the final rename. Callers that already manage output files themselves, or that want the bytes somewhere other than a file, cannot use it. The model should instead produce the finished PDF bytes, full or incremental, and pass them to the caller, who decides where they go. If the caller cannot take the bytes, the write should fail. Error messages should also stop naming internal functions and should count pages from 1.

Right now `Save` reserves a name next to the target with `mkstemp`, closes it and unlinks it. It reads the target's mode with `stat`. For an incremental save it copies `bytes_` into that temporary path with `fopen`. Then MuPDF opens the same path in append mode through `fz_new_output_with_path` and writes its sections. After that, `Settle` applies the old mode and calls `fsync`, and a `rename` puts the file in place. All of this is POSIX file placement living inside the document model. That is why this file needs `fcntl.h`, `sys/stat.h`, `unistd.h` and helpers like `FolderOf` and `NameOf`. The service layer, which probably has its own output-file handling (a `FileOut::OutputFile` with a `Commit`), cannot reuse any of it.

I want the model to produce the finished bytes and hand them to a caller-supplied writer, so that a file, a buffer or anything else can receive them. The obvious shortcut is a bare `fz_new_output` with only a write callback that forwards straight to the caller. That fails for incremental writes. MuPDF reads back what it wrote, seeks, tells and truncates, so the output has to support `seek`, `tell`, `truncate` and `as_stream`. Writing to a temporary file and reading it back would bring the filesystem right back into the model. So I'll keep the whole file in memory in an `fz_buffer`. The document's own bytes are already in memory, so this costs a second copy, and a third while MuPDF reads the written file back. I'll reserve the original length plus a fixed margin of 64 KiB up front, and once the write succeeds I'll pass the buffer to the caller in one call.

The memory output needs care in a few places. A write at a position inside the existing bytes overwrites up to the current end and appends the rest. Seeking is relative to the start, the current position or the end, and it throws inside MuPDF's error handling if the result falls below zero or past the length. Truncate sets the buffer length to the current position. `as_stream` must return a stream over a copy, because later appends can reallocate the buffer and move the bytes out from under a reader. The copy is dropped in `fz_always` since `fz_open_buffer` takes its own reference. The buffer is created before the output, so a failure partway still leaves `Drop` with something to release, or with a null pointer, which `fz_drop_buffer` accepts. The caller's writer runs only when MuPDF succeeded. If it answers anything other than `kPDOk`, I report `kPDErrCannotWrite`. The caller's context already holds the real reason.

The incremental rules stay as they are. The write is incremental only when asked and when the document was not repaired, `doc_->startxref` is reset to `startxref_` so the new section chains to the original, and the original bytes go first, now through `fz_write_data` into the memory output.

Other parts have to change with this. The public header drops `FolioDocumentSave` for `FolioDocumentWrite` with a `FolioWriter` (context plus write function). The in-memory document's override answers `kPDErrNotAvailable`. The service layer wraps its output file in a writer, keeps the output file's own failure message, and commits only after success. While I'm here I'll remove the function-name prefixes from error messages, which is why `Load` loses its `fn` parameter, and report pages 1-based. The service's `FolioMessage` no longer appends the result code, and opening a document relies on the message naming the file.

Tests should check several things. An incremental write starts with the original bytes and adds annotations on each round. A full write contains everything that is current, and undone changes are not written. A write while an edit is open returns `kPDErrEditOpen`. A writer that refuses the bytes makes the call return `kPDErrCannotWrite`.